The upload cipher's public interface is hard to read and inconsistent. The class is named after an opaque acronym rather than its job, and its methods mix two casing styles: setPW, ResultText, EncryptFile, DecryptFile, DecryptStream and SaveResult sit beside encryptBytes and decryptBytes. Neighbouring security and logging code has the same mix. I want the cipher and its callers to use descriptive names and one lowerCamelCase style for methods, so the API is easier to read and review. Behaviour must not change: every output byte, file result and error message stays as it is today.

Today the cipher used for upload files is the class TCBCEncrypt, declared in tcbc_encrypt.h. Its password setter is setPW. Its result accessor is ResultText. Its file and stream entry points are EncryptFile, DecryptFile, DecryptStream and SaveResult. The byte-level operations, by contrast, are already encryptBytes and decryptBytes. So a caller switches between PascalCase and camelCase within a few lines. The test suite for this class is already grouped under the name UploadCipher, which is a clearer description of the class than the class name.

I want the type and its header named for the role the class plays, and every method in lowerCamelCase: setPassword, resultText, encryptFile, decryptFile, decryptStream and saveResult. encryptBytes and decryptBytes keep their names because they already fit. I am choosing a plain rename over keeping the old names as deprecated aliases or wrappers. With both names in place, readers would still see two spellings, and the cleanup would never finish. All callers are in this project, so I can update them together.

This is a naming change only, so nothing about how the cipher behaves should move. The known-output hex vectors stay fixed, and so do the BCD padding expectations and the check-order cases with their exact messages, such as "Password of length must At least 8 !!". Several more behaviours stay fixed too. A failed operation keeps the previous result, an empty file name is rejected, a save replaces an existing file, and a failed save leaves no partial file. One detail I must not miss is in the table of captureless lambdas that are converted to function pointers with the unary plus. Their parameter type names the class, so those signatures have to change along with the calls inside them.

The callers I know of need the same spelling updates. The CLI's runUploadCipher builds the cipher, sets the password, encrypts or decrypts a file and saves the result. The pack-and-seal benchmark does the same after zipping. The fuzz target decrypts arbitrary input, and for inputs of 48 bytes or more it encrypts and checks the length and the round trip. Each of these needs the new include path and the new method names. The project probably has other users of the header that I still need to search for. A stale include of tcbc_encrypt.h would fail the build, which at least makes any missed caller easy to find.

It makes sense to bring nearby code to the same convention in the same sweep, so the CLI reads consistently. The receipt-file cipher TEncrypt has setFileSource, setFileDestination, setPW, Encrypt and Decrypt. The zip archive class TZLBArchive goes with TFileCompressionLevel::fcMaximum, setCheckCRC, CreateArchive, AddFile and CloseArchive. There are also the free functions CryptFileByMode, StartRunLog, AppendRunLog and Utf8ToBig5. Each gets a descriptive type name where needed and lowerCamelCase members. Their behaviour must stay as it is as well.

For tests, I don't want new assertions. The existing tests already pin the behaviour, and they should pass with only the identifiers changed. Every expected value, including the hex vectors, the encrypted lengths, the error texts, the stream position after decryptStream and the directory entry count after a failed save, should stay byte-for-byte the same. Expected values that stay the same while only the spellings change is the evidence that this rename changes no behaviour. The fuzz target's length formula and round-trip abort checks also stay as they are.